The converter has its own private reader for "H:M[:S]" times of day. The schedule module and the CSV time writer each keep another hand-written copy, and the copies already disagree on details such as extra colon-separated pieces. Departure times should be read by one shared set of rules, so the converter, the schedule and the writer agree on what a time is. The converter must keep its current results, including ignoring pieces after the seconds.

Today `parse_time_to_seconds` in velora_convert needs at least one colon. It reads the hours before the first colon, the minutes up to the next colon or the end, and, if a second colon exists, the seconds up to the following colon. Anything after that is ignored. Each piece goes through `parse_piece`, which takes one optional '+' and then only digits that fit in 32 bits via `from_chars`. The total is built in 64 bits and rejected if it is above `UINT32_MAX`. The schedule's version behaves differently. It rejects a fourth piece, it also accepts a bare number, and it has its own `parse_u32`. So every copy is a place where the rules can drift. Rather than adjust one copy to match another, I am removing the converter's function and its header declaration. The converter will use the core clock reader in its "rest ignored" form, while the schedule can ask for the form it needs. One parser with a form choice keeps each caller's current meaning without duplicated digit loops.

The converter's callers of `parse_time_to_seconds` need a look and should move to `clock_seconds_u32` with `ClockForm::RestIgnored`. `numbered_id` still uses `to_chars`, so the `<charconv>` include stays. The existing parser test table should run against the shared function unchanged. That table holds cases such as "4294967296:00" failing. It should also cover a leading '+', an empty or non-digit piece, a missing colon, a seconds part that is present or absent, a trailing fourth piece being ignored, and a total just past 32 bits.